In the plugin validator tests, several checks ask two separate questions: whether a named test failed, and whether its report line contains a particular phrase. The phrase check uses a raw find against npos. When that check fails, gtest prints only an npos comparison, not the report, so it is hard to see what actually happened. The code also repeats the long test names and sprawls over several lines. The tests should ask "did this test fail, for this reason" in one readable check, and the full report text should print when that check fails.

Right now the Report struct in these tests offers passed, failed and skipped. Each checks whether the stored line for a test starts with "[PASS]", "[FAIL]" or "[SKIP]". There is also a line accessor that returns "(not run)" for unknown tests. The tests for non-finite output, unwritten samples, overlong parameter names, the eight-character name limit and the hang timeout all follow the same pattern. They first assert failed(name) with the report text streamed in. Then they separately assert that line(name).find(phrase) is not equal to std::string::npos, without streaming anything. So if the reason text changes, the second assertion's message is just an npos comparison, and the person reading it has to rerun with more output to see the actual line.

The root cause is that the intent, "failed, and the reason says X", is spread over two expressions. Only one of them carries the diagnostic. I want a single helper on Report, something like failedSaying(test, words). It returns true when failed(test) holds and line(test) contains words. Each of these call sites then becomes one EXPECT_TRUE with r.text streamed. A failure then always shows the whole report, whichever half of the condition broke.

I could write a custom gtest matcher or predicate-formatter to get a richer message. But the file already prefers plain bool helpers on Report (passed, failed, skipped), used inside EXPECT_TRUE with << r.text. A matching bool method fits that style, needs no extra gtest machinery, and is enough because the streamed report already explains things. I also considered adding a separate "reason" accessor that strips the prefix. That adds surface area without a need, since a substring search over the whole line works as well.

Edge cases are mild. If the test never ran, line returns "(not run)", failed is false, and failedSaying is false too, which is correct. The phrase is searched in the full line, including the "[FAIL]" prefix. No phrase used here looks like it could match that prefix by accident. Because failed is checked first, a passing or skipped line that happens to contain the words still does not count.

In the hang test I keep the extra check that the line mentions "empty text" as its own EXPECT_NE. That is a second fact about the same line, and folding it in would need a helper with several phrases, which no other test needs. The other assertions, such as the parameter-texts test still passing in the non-finite case, stay as they are. Most of the work is mechanical rewriting of the listed call sites. Nothing outside this test file should need to change, although whether the report text itself is built elsewhere is worth a quick look.

This changes tests, not the validator, so the behaviour pinned down is the same as before. The non-finite float grid fails saying "not finite". The double grid fails saying "was not written". The overlong name names "effGetParamName of parameter 0". A ten-byte name fails with "not terminated within 9 bytes". Padding behind a short name fails with "behind the text's 9 bytes". The hang fails with "did not finish". Each of these now reports the full text when it does not hold.